If I create a connection without starting it, cancel it, and then call start, it still goes ahead: the request is sent and my delegate gets events, or a failure when the URL is missing, even though I cancelled it first. A cancelled connection should stay silent no matter when start is called. Separately, I want it guaranteed that a consumer stuck inside a delegate call on its own thread never holds up other connections, and that its own download still arrives complete once it resumes.

Right now `URLConnection::startWithSink` sets `started_` and stores the sink, then carries straight on. If there is no URL it posts a failure, and otherwise it starts the transfer. It never looks at `cancelled_`. So `cancel()` on a connection built with the start flag false records the cancellation, and the later `start()` ignores it. The fix is to return early when `cancelled_` is set, right after the started bookkeeping and before anything is posted. That also stops the unsupported-URL failure from being delivered to a caller who has already cancelled. Filtering events later in delivery would leave a request hitting the network for nothing, so I stop it at the source.

For the test I extend `CancelFromAnotherTurnBeforeAnyEvent`. It makes a second connection to `/echo` with the start flag false, cancels it, starts it, and shares the same recorder. The existing half-second run, followed by the check that `events` is empty, then covers both cases. Without the early return, `/echo` would quickly produce a response and data, so the test has real power.

The stall test pins down how the engine behaves under a slow consumer. A thread with its own run loop downloads a 2 MiB pattern body, and its `onData` spins until released. The main thread waits until some bytes have arrived, then loads `/echo` and expects `finish`. After release, every byte must match `patternByte` and the body must be exactly the requested length. That shows the stalled transfer is not dropped or truncated. I still need to check that the engine really pauses per connection rather than buffering without limit. The test only proves that other connections keep working and that the data arrives intact.